The command-line tool cannot produce a per-device data file (.arp) from the working database. It also cannot say whether an existing file would pass the checks the workstation runs before loading it. Users want a `datafile save FILE.arp [--device-serial S]` and a `datafile check FILE.arp` command. Scripts should be able to write and verify these files without the workstation.

The cliActions() table lists every command with its help text, its handler, whether it needs a device connection, and the options it accepts. It has entries like export and config, but none for device data files. So I am adding a "datafile" entry. Its handler is runDataFileAction, which is declared next to the other action handlers and implemented in its own source file. The flag is false because both verbs work on files and the database, not on a device link. The only option is "--device-serial". Its help text has to say several things. Save writes the file under a temporary name and moves it over FILE. Without S, save takes the only device in the database. Check exits with status 1 when the file is not a data file.

The handler's parser rejects --device-serial on check and refuses verbs other than save and check, so the help should match that. Tests should cover three things. Save with several devices and no serial must fail. Save against a missing working database must fail and must not create one. Check on a foreign file must return status 1 and report the file path.